The tab-text export does not say which encoding it writes, and when its target folder accepts no new files, a failed rewrite is reported as leaving the old file intact when it may not. Exports should be UTF-8 like every other client file, and the contract should state honestly what happens on failure.

Today ExportTabText promises tab-separated lines ending "\r\n", never to raise, to log failures at level 3 under "reports" (also to the live log), and to leave any earlier file as it was. It says nothing about encoding, so the output probably follows a locale default rather than the UTF-8 the rest of the client writes. The unchanged-file promise presumably rests on writing elsewhere and swapping the file in. That cannot work when the folder takes no new files, so the only way to export there is to rewrite the existing file in place. A failure partway through then leaves a damaged file.

I keep the in-place fallback and make the comment admit its limit; refusing to export into such folders would be worse for users. I will write explicit UTF-8, and should check whether a BOM is expected. Tests should check the UTF-8 bytes of non-ASCII labels, the "\r\n" endings, an untouched old file after an ordinary failure, and the in-place path when the folder takes no new files.